Each locator fuzz target carries its own identical copy of the Require helper, which prints a "violated:" message and aborts when a property fails. The copies can drift apart. The fuzzers should share one definition, so a failing property is reported the same way everywhere.

Today this fuzz target defines Require in an anonymous namespace. It takes a condition and a description, writes "violated: %s" to stderr with fprintf, and calls std::abort. At least two other fuzz targets, one of them built on FuzzedDataProvider, define the same function word for word. That repetition is the whole problem: any change to how violations are reported has to be made in several places, and any file that is missed quietly behaves differently.

My plan is to move the helper into one header under locator/fuzz, require.h, and have every target include it in place of its local copy. <cstdio> then comes out of each target because only Require used it. <cstdlib> stays, since these files may still need it for other reasons. I still need to check that the header declares Require so that the existing unqualified calls resolve. Those calls come after an anonymous namespace that does "using namespace quillmark", so the name lookup has to work from there. The header also has to work when more than one target is linked into the same binary, which probably means marking it inline. Behaviour must not change: when a check fails, the same message should print and the program should abort. A build of each fuzzer plus a deliberately failing check would pin that down.